The flight summary prints a fixed note under the figures table saying the plug-in's sink rate is "typically 5-6 % steeper" than the true rate at contact. That is often wrong. The gap varies with the scenario and the frame time, and in some flights the plug-in's figure is shallower or the same. A reader comparing the two columns is told one thing and sees another. The note should state this flight's actual difference against the first true touchdown: how many percent steeper or shallower, or that the two are the same. When no comparison can be made, it should keep only the explanation.

Today printFigures builds the plug-in's sink-rate cell as a string. It formats "fpm_agl" from the first reported touchdown through the figure lambda. If no report was saved but one was made and a published sinkRateFpm exists, it replaces that with the published value. At the end it prints the constant kSinkRateNote whenever there is a true touchdown and either a report or a published rate. The percentage in that constant is a guess frozen into text, so it does not follow the numbers in the row above it.

To report the real difference I need the plug-in's value as a number, not a formatted string. It also has to be the same value the table shows, including the fallback to the published rate. So I'll keep sinkRate as a std::optional<double> declared before the touchdown block. I'll fill it from number(first, "fpm_agl") or from d.sinkRateFpm, and format it into the row only there. The note then becomes a small function of that optional and the first true touchdown's vsAtContactFpm. I'd rather not recompute the plug-in value a second time near the print call, because it could drift from what the row says.

The percentage is pluginFpm / trueFpm − 1, rounded to one decimal by multiplying by 1000, rounding, and dividing by 10. Both rates are negative when descending, so a positive ratio above one means steeper. A negative result means shallower, and the printout uses its absolute value. An exact zero after rounding reads "the same as" rather than "0.0 % steeper". I'll only add the clause when the plug-in value exists and the true rate is below zero. A zero true rate would divide by zero, and a positive one would make "steeper" meaningless. In those cases the note ends after "1.5 s" with just the closing parenthesis. The print condition itself stays as it is. If a saved report has no "fpm_agl", the note still prints but without a figure, which is acceptable.

snprintf into a 64-byte buffer is plenty for "%.1f %% shallower than", since the magnitudes are sane sink-rate ratios. I need std::round, std::fabs and std::snprintf, so the headers for cmath and cstdio probably need a check. The other rows keep using the figure lambda unchanged.

The existing test on the published-rate path should now expect "here 5.8 % steeper than" for −206.6 against about −195.2, which the table shows as −207 and −195. It should also set sinkRateFpm to values that land on the other branches. About −190.3 should give 2.5 % shallower, about −195.21 should round to "the same as", and about −214.7 should give 10.0 % steeper. That checks the sign, the rounding to zero and the one-decimal format. The test should restore the original published rate afterwards so later assertions are unaffected.